When a command-line run that writes a PDF or a workbook dies partway through, it leaves its private work folder behind in the system temporary folder. Nothing ever removes that folder, so crashed exports pile up there over time. A CSV run already behaves well: its leftover hidden temporary file beside the output is cleared by the next run. PDF and workbook exports should meet the same promise: a run that crashed while writing leaves no temporary file or folder past the next run. A folder that a live writer still holds, and other files' temporaries, must stay untouched.

Today the command line calls removeLeftTemporaries(output) before it reads the definitions. That clears the hidden ".name.xxxx.tmp" files a dead writer left beside the output. The test ARunKilledWhileWritingLeavesNothingPastTheNextRun only covers "all.csv". It caps the child's file size at 16384 bytes so the child crashes mid-write, expects exactly one leftover temporary, then reruns and checks that a held temporary and another file's temporary both stay. PDF and workbook exports work differently: they build the file in a private folder under the temporary folder, named like "ovimetra-export-*". A crash there leaves that folder behind, and no later run looks at it.

The fix in the program is a second sweep next to the first. Right after removeLeftTemporaries(output), the command line calls exporting::removeLeftWorkFolders(). It lives in the exporting code because the exporter chooses the folder name and knows how a live writer marks its folder. I could scope the sweep to the output's name the way the CSV temporaries are scoped, but the private folders live in a shared temporary folder and are not tied to an output path. So the sweep covers every export folder that no one holds. Telling "dead" from "in use" has to rest on something a crash cannot leave set. A lock held on the open folder fits, because the kernel drops it when the process dies. The test should treat a folder held with flock(LOCK_EX) as in use. That probably matches how the exporter guards its own folder, and I still need to confirm it does.

For the test to see the folders, each InstalledProgram gets a "tmp" folder of its own inside its test directory, passed as TMPDIR. It also gets a workFolders() helper that lists "ovimetra-export-*" directories there, alongside temporaries(). This keeps the test away from the real temporary folder and from other tests' leftovers. The file then needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and I should check that qScopeGuard's header is reachable.

The crash phase loops over "all.csv", "all.pdf" and "all.xlsx" with a SCOPED_TRACE each time. Each run must crash and leave no output file. For CSV there must be exactly one temporary starting with ".all.csv."; for the other two, exactly one work folder. The ordering gives a useful edge case. When the xlsx run starts, its own sweep already removes the folder the pdf crash left, so exactly one folder remains afterwards, not two. That is really a check that each run's start cleans up the previous crash. The CSV temporary survives the pdf and xlsx runs because those runs only sweep their own output's temporaries, and the next phase relies on that.

In the recovery phase I keep the held ".all.csv.0a1b2c.tmp" and the foreign ".other.csv.abcdef.tmp". I also create "tmp/ovimetra-export-Held01", open it with O_DIRECTORY | O_CLOEXEC, lock it exclusively without blocking, and close it through a scope guard. O_CLOEXEC keeps the descriptor, and with it the lock, out of the child processes. Then each form runs again, must exit with exitcode::Written, and must produce a file larger than 16384 bytes, which shows the size cap is gone.

At the end, temporaries() must equal exactly the held and the foreign file, so the crashed ".all.csv." one is gone. workFolders() must equal exactly "ovimetra-export-Held01": every crashed folder is removed, the held one stays, and the successful runs leave no folder behind. The header comment at the top of the file should say "temporary file or folder" so the stated promise matches what the test now pins down.